When the mixer reports a temperature that is not a finite number (NaN or infinity), the gateway passes it straight into the model. The block and lid temperatures and their targets can then carry a meaningless value while the quality still says good. Such a reading should instead mark only that quantity bad for the pass, and keep the last real number. It should give one warning per field and cause rather than one every poll, and let the rest of the pass go on. Once the mixer sends a number again, the value is written with quality good.

Today the block temperature function takes its values straight from the mixer. While the set point is built, the block target temperature and the range minimum are read as doubles and compared with `target < minimum`. The result goes into `sp.set`, and a matching set point goes into the real-time entry. No check is made that either number is finite. With a NaN target the comparison is false, so the NaN itself becomes the set point and gets quality good. A positively infinite target passes the comparison too and is written the same way. The present values and the lid temperatures probably suffer the same problem wherever they are copied from the mixer. This is the cause to fix: a mixer fault shows up as a healthy-looking value.

The response I want is narrow. A reading that is not finite makes only that quantity bad, and the variable keeps its last number, because a stale real value is more useful to clients than a NaN. The pass must go on so that the other quantities, such as the rpm, still update. I do not want to throw and drop the whole pass, and I do not want to skip the bad value silently, since then no one learns of the fault. When the number comes back, the quality goes back to good. I only reset it when the field was bad before, so the pass does not override a quality that other logic sets, such as `badOutOfService` for a target below the minimum.

Logging needs care because polling repeats. A warning on every pass would flood the log, so I keep a small record per field of the current cause, "not a number" or "infinite". I warn when a field first goes bad or when its cause changes, and I clear the record when the field is a finite number again. The text reads "mixer <field> is <cause>: bad until it is a number again". For the set point, both the target and the temperature minimum have to be numbers before the below-minimum comparison means anything. Otherwise the set point is simply bad.

To check the warnings in a unit test, `MixerMapping` needs its logger passed in instead of using a global one. So the constructor takes a `spdlog::logger` as well as the mixer. The fixture builds one over an `ostream_sink_st` writing to an `ostringstream`, and a small helper counts how often a text occurs in what has been logged. Every other place that constructs `MixerMapping` has to pass a logger as well, and that still needs a look.

The test goes through four fields: block temperature, block target temperature, lid temperature and lid target temperature. Each is paired with a member pointer into the fake mixer and with the variable it lands in. It sets visibility flag 3 and attaches the lid, so both functions exist. For each field it sets NaN and then infinity, bumping the rpm each time, and polls twice. It expects quality bad, the last good number unchanged, and exactly one new warning across both polls. It also expects the mixer real-time entry to carry the new rpm, which proves the pass went on.

Across both causes the test expects exactly one warning naming "not a number". After that it restores the number, polls, and expects the value back with quality good. At the end, the real-time block temperature entry has to match the fake's value. Infinity right after NaN is the case that shows a change of cause warns again while repeats do not.